The soak run in the fleet benchmark has two weaknesses in what it reports. First, the simulator behind each served indicator keeps a trace of its traffic, and that trace grows over the first minutes of a soak. It then shows up in the resident-memory figures and hides whether the fleet itself leaks. Second, when an indicator fails in the stage right after a fault was injected into it, that failure is silently left out of the summary. I want the memory figures to reflect only the fleet, and I want the summary to count failures that follow a fault from the stage before.

Each Served fixture builds its sim::Simulator with default options. By default the simulator keeps a trace ring per indicator, and as I understand it that ring holds 10000 entries. The ring only fills during the early part of a long soak, so the memory readings, memoryStart set at some point and memoryEnd taken from ResidentKb() at the end, partly measure the trace filling up instead of the fleet. I could subtract an estimate of the trace size, or take the baseline later, but both are fragile. The soak never looks at the trace, so the simplest fix is to give the simulator options with traceLimit set to 0. A small helper returns those options and the member is initialised from it. I still need to check that a traceLimit of 0 really turns tracing off and does not mean "unlimited".

The failure accounting has three cases today. If fault[i] is set, the failure counts toward failedBy. If previous[i] < 0, it counts as unexplained. If there was a fault on that indicator in the previous stage, nothing beyond failures is counted. Those failures add to failures but appear in no breakdown, so the printed numbers don't add up. I will add a spilled counter for that third case and keep the unexplained print for the last branch only. With this, every failure falls into exactly one of three groups: a fault in this stage, a spill from the stage before, or unexplained. The summary line gets a new field for spilled, and its format arguments have to stay in the right order.

A check worth running is that failedBy summed over all kinds, plus spilled, plus unexplained, equals failures. It is also worth confirming on a short soak that resident memory stays flat after warm-up.